When a port is given as a serial device server address, the tool can't reach the server's open call through the generic library interface. When the connection is refused, times out or fails to resolve, the user gets only a bare result code. They should get a message saying where and why, such as "connection refused".

The base serial library interface has sio_open, openDevice and listedWithoutOpening, but nothing for an address. The network-capable libraries each declare their own openAddress and keep a lastFailure with words. Code that holds only the base reference, like ModuleLink, cannot call them. I'm adding two virtuals to the base. The first is openAddress, which returns sio::kBadPort by default, so a library without network ports simply has none. The second is failureWords, which returns an empty string by default, meaning the result value says everything, as it does for a local port. I'm choosing virtuals over a downcast so that callers and test fakes stay generic. NetworkAddress only needs a forward declaration, because it is taken by const reference.

The network libraries then mark their openAddress as override and return lastFailure(port).words. ModuleLink picks openAddress when the port has an address, and passes failureWords into openFailure. openFailure prefers those words for network ports unless the result is kCancelled. The words begin with the address, so callers have to avoid doubling that prefix. Tests should cover three things: the defaults return kBadPort and empty words, a refused connection yields PortUnavailable with the address-prefixed text, and an RFC 2217 setting the server doesn't confirm maps to PortUnavailable.